When a parameterized test in this suite fails, GoogleTest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which conversion, sum or factory case broke. Failure output should name the case by the readable name it already carries, so that failing cases are easy to spot and reproduce.

The case structs here (ConversionCase, SumCase, NoSumCase, BrokenFactoryCase) each carry a name field. They hold members such as Variant values, a ComServerFactory and HResult codes, and probably have no stream operator. When GoogleTest has no printer for a type, it prints the object as bytes, so every failure message in the Conversion, Sum, NoSum and BrokenFactory suites shows noise in place of the case. I want each failure to print only c.name.

Writing a full operator<< for each struct would mean defining how a Variant or a factory prints, which is more than I need. A free PrintTo overload in the same namespace as the struct is what GoogleTest finds by argument-dependent lookup, and it changes only diagnostics, not the test names or the test logic. The same one-line overload goes next to every parameter struct in the other test files too, so the whole suite behaves the same way. No new test is needed. A deliberately failing case would confirm that the message shows the name.